The "Save selected" result dialog can now carry a secondary line saying which file was written and in which folder. The test helper that watches for the next modal message box records only its title, main text and type. Tests therefore cannot check that detail line. The helper should capture the secondary text as well, so tests can assert what the user is told about where the export went.

Today the helper in AnswerDialog polls for a visible message dialog. It fills DialogSeen with the window title, the "text" property and the "message-type" property, then answers with GTK_RESPONSE_OK. The export code now adds secondary text through gtk_message_dialog_format_secondary_text whenever it has a detail to give. Because the export now numbers its output rather than overwriting an earlier one, the actual file name can differ from the path that was requested. That makes the detail worth checking, but DialogSeen has no field for it.

I add a secondary string to DialogSeen. I read "secondary-text" in the same g_object_get call that already fetches text and type, and free it with g_free just like text. The property can be null when no detail is set, so a null maps to an empty string, the same way text is handled. A test should pin down that a successful export reports the written file name and folder in secondary. It should also check that secondary stays empty when no detail is set.